When a window's player opens its first file, the library it plays with may still be loading on another thread, since that load starts when the window opens. Right now the player blocks until that load ends. During that time the window cannot redraw and cannot take input. This is exactly the freeze the early load was meant to avoid. The window should keep drawing and taking events while it waits for the library, just as it already does while a file loads. If the window closes, or another file is opened, during that wait, the pending open should be dropped.

Today `load` calls `makeCore` when there is no core yet. That probably reaches `mpvLibrary`, which waits for the load `loadMpvLibraryAhead` started, with no events running. The event handling only exists later, inside `waitUntilPlayable`. That function builds a `HeldInput`, a `QPointer` to itself and a snapshot of `opens_`, then calls `processEvents` in its wait loop and stops when the player is gone or `opens_` has moved on. So the first open freezes before any of that starts.

I want one event-running step that both waits can use. I'll move the held input, the guard pointer and the file snapshot up into `load`, ahead of the `!core_` branch. From them I'll build a `letEventsRun` lambda: it processes events and reports whether this player still exists and this file is still current. Before `makeCore`, I loop on the new `mpvLibraryLoaded` with a 10 ms wait, calling `letEventsRun` each round, and return false if it fails. `waitUntilPlayable` then takes the lambda instead of building its own guard. That keeps input held across the whole open, not just the second half, and the two waits can't drift apart in how they detect a closed window or a replaced file. I'll update the header comment to say what a false return means.

Inside `waitUntilPlayable`, a false `waited` now only happens when `letEventsRun` failed. I'll unset the core's "mute" flag only when the wait actually finished, so an abandoned open leaves mute as it was. A file opened during either wait re-enters `load` as a nested call. When that call returns, the outer call should see `opens_` changed and give up.

Tests should cover three cases during a slow library load: the window still handles events; closing the window makes the open return without making a core; and a second open replaces the first.